When the diff between two runs names a record that changed, it prints the record's name exactly as stored. A name can hold control bytes, such as an escape sequence, and these reach the terminal and act there. They can recolour the output or forge a line that is not part of the diff. Names in the diff should come out escaped, so the terminal shows the bytes instead of obeying them. The text form of the dump and the tool's messages about folders need the same treatment. Everything else the diff reports should stay as it is.

The diff names each changed record, for example a cell by index or an entry of the general data by its name, next to the fields that moved. The names come from decoding the scenario's binary files, so they are whatever bytes the file holds. The printing path copies them straight into the output stream. A name like "GALL", then ESC [31m, then "ARATE" therefore turns the rest of the terminal red. A name with a newline could forge a line of the diff.

I want one way of showing such bytes everywhere a name or path reaches the terminal. Control bytes become \xNN with upper-case hex, and printable UTF-8 letters pass through untouched. The dump's text form and the messages that quote folder names are being brought to the same rule. The JSON output already escapes names, so the text outputs should match it. I would rather escape at the point where the diff writes a name than clean names while decoding. The decoded model has to keep the real bytes so that re-encoding and comparing stay exact.

The tests in this file also have to follow a change elsewhere. The file system's read now takes a limit, and the fixture only needs the raw bytes it already holds. So instead of going through read, these tests take the bytes from disco.files().at(...). This probably also fails loudly on a missing key, which a fixture wants. The other tests keep their assertions.

The new test decodes the general data, sets record 1's name to one with an embedded ESC [31m, bumps that record's orario, and writes it back. It then pins down three things. First, confronta() still reports a difference by returning 1. Second, the output contains no 0x1B byte at all. Third, the output contains the name with the escape written out as a literal \x1B followed by the unchanged "[31mARATE". That last check fixes the exact spelling of the escape, not just its absence.